When a wrapped key is unwrapped from an encrypted backup, the recovered key halves stay in memory that is later freed without being wiped, whether or not the integrity check passes. They should be wiped on every path, and the function's results must not change.

Right now `AESUnwrap` wipes its `plain` and `block` scratch buffers with `OPENSSL_cleanse`, but the `r[i]` halves are left as they are. Those `QByteArray`s hold the unwrapped key bytes. When the check value `a` does not equal eight 0xA6 bytes, the function returns early and `r` is freed without being wiped. On success the halves are joined into `result` and then freed the same way. `left(32)` also returns a copy, so the longer joined buffer is dropped with key bytes still in it.

I'll compute the check into a `valid` flag first. Then one loop appends each half only when `valid` is set and cleanses that half in every case, so success and failure share one wiping path. An invalid unwrap still returns an empty array. On success I'll shorten `result` in place with `truncate(32)` instead of `left(32)`, so no extra copy is made. The unwrap output is unchanged, so the tests should pin down correct results end to end. Comparing the extracted Messages database and the image byte-for-byte, instead of checking only their sizes, does that. The Messages database should also be larger than one decryption chunk so the streaming path is always exercised.